A toast notification that starts its entry animation and then sees the wall clock set back (say by an hour) stays stuck mid-entry and never settles. It should finish entering and rest as usual, so a clock correction never leaves a notification frozen on screen.

The notification manager probably times the toast's entry against the wall clock read through TKelmoClock. It likely measures elapsed time as now minus a stored start moment. If the clock jumps back after the toast is added, that difference goes negative and stays negative for as long as the jump was, about an hour here. Meanwhile the entry animation keeps treating the toast as not yet started, so it never reaches the stopped state. I want a backward jump to count as no time passed, or as a fresh start, and not as time owed. I would rather clamp or rebase the start moment when now falls before it than change every caller to a separate monotonic source. That keeps TKelmoClock::setNow usable in tests. A forward jump needs a look too, but it only ends the animation early, which is harmless.

The test builds a Cena with the clock an hour past kInicio and adds an "Atendimento WEB" toast with AddNotificacao and a value of 10. It then sets the clock back to zero and advances 700 ms. After that it checks that the first toast's height is 101 and that its Status is nsParada. That pins down that the entry completes despite the clock going back.